The golden conversion tests run only the cases named in a hard-coded list in the test source. If someone adds a new case folder under the golden test data and forgets to update that list, the case is silently never run. The suite should pick up every case folder automatically, and a case folder that is missing any of its required files should make a test fail.

Right now `INSTANTIATE_TEST_SUITE_P` for `GoldenConversion` uses `::testing::Values` with four literal names: mode0-default, mode0-c000-thresholds, mode1-mapped and mode2-crossed-thresholds. The folders under `VARNOKE_TEST_DATA_DIR/golden` are the real source of truth, so the list can drift from them without anyone noticing. I'll replace the literals with a helper that walks that directory with `fs::directory_iterator`, keeps only the directory entries and takes their filenames. The list is sorted because iteration order isn't guaranteed, and a stable order keeps the test names deterministic. The existing name-sanitising lambda stays as it is. The scan needs `<algorithm>` for `std::sort`.

Discovery alone has two weak spots. A half-built folder would just fail inside `BytesAndLogMatch` with an unclear error, and an empty or moved data directory would produce zero instances. So I'll add a separate plain test that expects at least 4 cases, matching today's count. It also checks that each folder contains args, input.pcx, expected.scr, expected.pal and expected.log, and its failure message names the folder and the missing file. The directory scan happens when the tests are instantiated, so a data directory that doesn't exist probably throws early, which is an acceptable loud failure.